The rule for converting a written value into a boolean flag is defined privately in the game-values file, while other builtin variables need the same "rounded value above 0.5" rule. Make that rule, and the not-zero rule, shared and testable, so flag variables behave the same everywhere.

Right now the setters for show_score, show_lives and show_health go through a file-local helper, rounded_flag. It returns true when nearest_int32 of the real is greater than 0. Other builtins such as room_persistent, timeline_running, view_visible and background_visible probably need exactly the same rule. solid and visible use a different one: narrow the real to a float, round it, and test for not equal to 0. Keeping a private copy here invites drift and can't be tested on its own. So I'm moving the rule into the shared builtin header as flag_rounded, next to a new flag_not_zero. I'm deleting the local helper and pointing the three setters at the shared one. Their behaviour stays the same.

The edge cases are rounding ties and negative values. 0.5 rounds to even, so it gives 0 and false under both rules. 2.5 gives true. -0.6 rounds to -1, so it is true for not-zero but false for rounded. A test should pin these values down for both helpers. Whichever other builtins rely on these rules still need a look to confirm they call the shared helpers.